The agency checks that run before an upload, such as the least and most keywords, keyword length in bytes, description length, megapixels and file size, can only be changed by hand-editing the user's rules file. Users should be able to see and change them under Settings > Options..., with one click to get back to the usual rules. A change should update the warnings for the shown picture at once and still hold after a restart. If the new checks cannot be saved, the user should be told, and the checks in use should stay as they were.

Today the keyword tools take their rules from a shipped rules file, and a user's own rules file in the app folder overrides it. The existing tests pin down both that override and the fall-back to the usual rules when the user's file is damaged. The Options dialog already collects settings that also have a control in the window: how the next file is picked, preview, remembering the password. Each section writes back through a store run on OK. The agency rules have no place there, so the only way to change them is to edit JSON.

I plan to give the dialog a section for the checks, with a spin box per rule and a button for the usual rules. The dialog's targets then need the keyword tools and the user rules file path. On OK the dialog writes the rules to that same user file, not to a separate settings store. The loader already treats that file as the override, so a restart picks the values up with no new code path, and a hand-edited file and the dialog stay one source. After a good write the keyword tools should take the new rules straight away, so the warnings label updates without the picture being chosen again.

The edge cases I care about come next. The most keywords must never fall below the least, so I set its minimum from the least value and Qt clamps it. The usual-rules button only resets the controls. Nothing is saved until OK, and after OK the file should load back as default rules. A failed write is the real trap. If the file cannot be written, the rules in use and the dialog's next values must stay as they were, not half-applied. The user hears about it through the status bar. I don't want a message box, because the success path should ask nothing.

The Options dialog is modal, so the test has to act on it from inside its own event loop. I add a small helper that queues a zero-delay timer, finds the active modal widget, casts it to the dialog type, and runs the work. It then clicks OK on the dialog's button box, triggers the show-options action, and checks that a dialog really opened. The spelling tests need the same thing with a choice of button, so they get a similar helper.

The first test starts with three keywords and the default warning about having at least seven. It confirms the dialog shows 7, sets the least to 3 and the keyword byte limit to 3, then expects the "boat" byte warning and no least-keywords warning. It also checks that the user file loads back as exactly those rules. After a restart the dialog must show 3. Setting the most to 1 must read back as 3, and the usual-rules button must bring back 7 and 64. Once saved, the file must load as default rules, the seven-keyword warning must return, and no box may have been asked.

The second test puts a folder where the rules file goes, so the write fails. It sets the least to 1 and expects status panel 2 to start with "The checks could not be saved". The warning must still count against the old least, and the dialog must show 7 the next time it opens. That pins down that a failed save changes nothing.